Library code writes diagnostics straight to std::cout and std::cerr. Each call site takes consoleMutex and formats the message itself. Because of this, tests and embedding applications cannot capture or redirect those messages, and every site repeats the lock-and-write boilerplate. We want all console diagnostics to go through one routed, lock-holding path. It should be possible to intercept them in tests while the current text, target stream and flushing behaviour stay the same.

In this file, setUndeformedLighting and uploadRelightingArrays each build a std::lock_guard on consoleMutex and then write to std::cout or std::cerr by hand. The shadow-kill notice and the mismatch-count error end with std::endl. The relighting warning ends with a bare "\n" and no flush. Nothing here can be captured, because the output goes straight to the global streams. I want to route these messages through the shared console helpers from platform/Console.h. writeConsoleLine takes a stream, the message text and an optional end mode, and it holds consoleMutex while the installed sink runs. consoleText stitches mixed values such as the mismatch count into one string.

I keep the existing behaviour exactly. The out/err choice stays per message, and the text stays as it is without a trailing newline. The relighting warning uses ConsoleEnd::plain, so it still gets a newline but no flush. The other two keep the default flush that matches std::endl. I don't want the call sites to keep their own locks, because the helper already locks and a second lock from the same thread is undefined behaviour on the non-recursive mutex. The same conversion is going on in the edge-collapse, loop, surface and texture files. Tests for the console module should check that the sink receives each message whole, with the right stream, text and end mode, and with the lock held. They should also check that a scoped sink restores the one it replaced.